When the model-exchange host carries a heater's load past its maximum power, the heating model's slope adjustment doesn't treat the heater as saturated. It keeps steepening the controller gain when a steeper gain changes nothing, which skews results. A saturated heater should be left alone, whether the load sits exactly at its maximum or has gone past it.

HeatingModel::adjustSlope first returns early when heatingLoad is exactly 0 or exactly m_maxPower. Otherwise it checks the set-point deviation against SLOPE_ADJUST_THRESHOLD and MAX_SLOPE, and then probably raises m_slope. Under model exchange the proportional piece can be continued beyond the limited end, so the load can lie slightly above m_maxPower. The equality test then misses saturation. Whenever the room is still below the set point by more than the threshold, the gain climbs toward MAX_SLOPE for no benefit, and that distorts the next steps.

The fix is to treat any load at or above m_maxPower as saturated by turning the equality into >=. I'm not adding a tolerance band, because the continued load can lie anywhere above the power, and a band would need its own width. The same exact-equality pattern appears in the DIN 4108-2 heating and passive-cooling adjustments and in CoolingModel's cooling adjustment, so those should be changed to match, with <= on the negative side for cooling. A test should pin down that a heater held just below a falling ventilation step, with its load possibly continued past full power, keeps its slope unchanged and matches co-simulation without frequent switching.